When several images load the same unchanged file, each load decodes the file again and charges the document's image budget again. Memory use and the budget grow with every duplicate even though the pixels are identical. Images of one file should share a single decoded copy while any of them still holds it, charged to the budget only once.

Today the job posted by LoadImage calls ReadImage with the file path, the image and the budget for every load that is not a reload of the already decoded url. So two images pointing at one file get two decodes and two budget charges. I want a DecodedImageCache member, m_decodedImages, that the job calls in place of ReadImage. It hands out the existing decoded copy when one is still held, and otherwise decodes and charges the budget. The lambda then needs to capture this. The header comment on LoadImage should describe the sharing, and a const getter, GetDecodedImages, lets tests inspect the cache.

Sharing only "while held" makes release timing matter. In Run, the job object currently stays alive until it is overwritten. That keeps its captured image and event alive past the point where m_busy is cleared. A caller of WaitUntilIdle could then see a cache entry still pinned. So I reset job to nullptr before taking the lock and marking the loader idle. That reset also has to cover the path where the completion throws.

Tests should check the following:
- Two images of one file share data and charge the budget once.
- A changed file decodes anew.
- After the images are dropped and WaitUntilIdle returns, the entry is gone.